The structures that describe each subcommand of ravelo (its name, synopsis, help texts, options, argument limit, exclusive groups and run function) are called "specs" throughout the command-line code. That word does not say what these objects are: static declarations from which the CLI11 parser and the help text are built. It reads as if they were some separate specification. I want the types, and the variables that hold them, renamed so that they plainly read as declarations. Nothing a user sees should change: help output, error messages and exit codes stay exactly as they are.

Right now each command file defines a function such as ConvertCommand or InfoCommand that returns a reference to a static CommandSpec. Each CommandSpec carries a vector of OptionSpec. The dispatcher gathers them in Commands() and looks them up by name in CommandNamed. AddCommand builds the CLI11 subcommand from one of them. HelpFormatter::make_help writes the usage, the sections and the footer from it. Collect checks unknown options, repeats, exclusive groups and maxArguments against it, and MissingValue maps CLI11's ArgumentMismatch back to the option's `needs` text. Main holds a `spec` pointer that it sets first from argv[1] and later from the subcommand CLI11 picked.

The code already speaks of these things as declarations. The help loop names its variable `declared`, and the comment above AddCommand says declaring all options would double the start time. Only the type names and the `spec` variables use the other word. That mismatch is the reason to rename. It needs no change in behaviour.

I will rename the types themselves rather than add an alias next to them. A `using` alias would leave two names for one thing, and the old one would keep spreading. The header is the single point of definition, so changing OptionSpec and CommandSpec there, plus the five accessor declarations, makes the compiler point at every remaining use. In this file that means the kHelpCommand definition, the return and loop types in Commands, CommandNamed and ShortUsage, the parameters of AddCommand, Collect and MissingValue, the formatter's lookup, and the pointer in Main. I also rename the `spec` variables to `decl` so the code says one thing. In each command file the static local `spec` and its `return spec;` become `decl`. Tests, docs or any other code that names the old types still need a grep, since I cannot be sure nothing else uses them.

There is a small risk of shadowing or name clashes. In make_help the new local `decl` sits beside the loop variable `declared`, which is distinct, so that is fine. In Main, `decl` is assigned twice: once before parsing, so the catch handlers can attribute an ArgumentMismatch or ParseError to a command, and again after parsing from `sub->get_name()`. Both assignments and the null checks in the handlers must keep their meaning. The `decl != &kHelpCommand` comparison still works because kHelpCommand's type changes along with the pointer's. Nothing in the struct layout changes, so the aggregate initialisers in every command file still line up field for field.

This has to be a pure rename. The strings passed to Tr and Say, the 35-column widths in the overview, the `--` handling and the exit codes stay as they are. The only thing that could slip is a missed use, and that would be a compile error, not a silent change.

For testing, the build succeeding is the main check. Beyond that, the output of `ravelo --help`, `ravelo help`, `ravelo help CMD` and `ravelo CMD --help` for each command should stay byte for byte the same. The usage errors should keep their texts and exit code: unknown option with its did-you-mean hint, an option given twice, exclusive options, too many arguments, a missing value, and an unknown help topic. Running each command once confirms that `run` is still reached through the renamed pointer.